The test support code that runs a child program and captures its output, errors and exit status only builds on POSIX systems. It relies on fork, waitpid-style headers and getpid, so the test suite cannot compile on Windows now that the program itself is being ported there. I want the same helper to work on Windows with the same behaviour: pass the arguments through unchanged, give the child the extra environment variables without leaking them into the test process, collect stdout and stderr, and report the exit code. The temporary-directory helper must also build there.

Right now this file includes sys/wait.h and unistd.h without any condition and declares `extern char** environ`. It calls `::getpid()` both to name the per-test temporary directory and to name the two files that `Executa` redirects the child's output and errors into. `Executa` forks, and in the child it `putenv`s each entry of `ambiente` before running the program. None of that exists under MSVC, so the helpers the transport tests depend on cannot be built on Windows. The `environ` declaration looks unused; I'll confirm that when I remove it.

For the process id I'll add a small file-local function that calls `_getpid` on Windows and `getpid` elsewhere. Both `DiretorioTemporario` and the POSIX `Executa` will use it, so the file names stay as they are. The headers split the same way, with process.h and windows.h on one side and the POSIX pair on the other.

For `Executa` I'll keep the POSIX body as it is and write a separate Windows body behind `#ifdef _WIN32`. Emulating fork isn't possible, so CreateProcessW is the natural replacement. The arguments then have to become a single command line. Since the other side reads it with CommandLineToArgvW rules, each piece needs the matching quoting. A run of backslashes is doubled, plus one more, when it comes before a quote. It is doubled when it comes before the closing quote. Everywhere else it stays literal. Quoting every argument, including the program path, avoids special cases for spaces and empty strings. Strings arrive as UTF-8, so I need a UTF-8 to wide conversion. I'll keep it local here rather than pull in the platform's helper, because this is test support code.

The environment is the awkward part. POSIX changes it only in the child after fork. With CreateProcessW I could build a whole environment block, but merging the parent's block with overrides is fiddly. It is simpler to set the variables in this process, create the child with a null environment so it inherits them, and then restore them. Before each set I record the earlier value, or that there was none, and restore in reverse order so a name given twice ends up back at its original value. A null value deletes a variable that didn't exist before. The window where the test process carries the variables is short and the tests run on one thread, so I accept it.

Output goes to files, as in the POSIX version. They are opened with CreateFileW using inheritable security attributes and CREATE_ALWAYS, and with FILE_SHARE_READ. Inheritance is enabled in CreateProcessW, and stdin is passed through. The parent closes its copies right after creation, so the handles don't stay open while I later read the files and remove them. If creation fails I report status 127, the usual shell code for "command not found", so callers see the same thing on both systems. Otherwise I wait on the process, take GetExitCodeProcess and close both handles.

A test should run a child with arguments containing spaces, embedded quotes and trailing backslashes, and check that the child gets them back exactly. It should also check that an added variable is visible to the child but absent or unchanged in the parent afterwards, and that a nonexistent program gives 127. The transport tests also need Winsock variants of their socket code, but that is a separate file.